The first time a card in the player's hand is lifted or previewed, its face picture is built during that paint. This stalls the frame, and a sweep that changes several cards at once stalls it more. Those looks should be ready before the player needs them, so a tap or sweep paints smoothly. A test should be able to confirm that such a paint built no new pictures.

Today paintPlayingCard works out the landing scale from the painter's device transform. It builds a cache key from the face flags, the rect size and the scale. On a miss it renders the picture right there inside the paint. The cost of every new look, such as selected or previewed, therefore lands on the frame where it first shows. I want to move that work ahead of time. The render and cache steps come out of the paint into a shared helper, and the header exposes three things: playingCardScale, so a widget can learn the scale its painter uses; preparePlayingCard, which fills the cache for a given size, face and scale; and a count of pictures made.

The hand widget can then warm the cache one look at a time on a short timer between frames. The key must come out identical whether a face is prepared ahead or painted, otherwise the early work is wasted. That means the same size and scale must reach both. The prepared looks also go stale when the labels switch to Chinese. A test should check that after preparing finishes, lifting or previewing a card leaves the pictures-made count unchanged.